Every pin state the FTDI MPSSE port drives is held for at least 1 µs. That floor copies a parallel port's access time. It is not a need of the parts on the board, so programming through an FTDI adapter is slower than it has to be.

Each write should stand only as long as the line layer actually leaves to it. The I2C data set-up before SCL rises is the limit, and it should be met with margin. XTAL1, driven by two writes per cycle, must stay below a sane rate.

Today WriteCycles is 1000 / TckNs. With TckNs at 100 that is 10 TCK cycles per write. The port cannot express 10 as one clock command, so each write goes out as 0x8F 0x00 0x00 (8 cycles) followed by 0x8E 0x01 (2 cycles). HoldLines then subtracts the write's own time before padding the rest. The line layer already holds the I2C clock phases itself, and the AVR link times its SCK phases at power-up. What a single write really has to cover is the 24Cxx data set-up before SCL rises, 250 ns at 100 kHz.

I want 800 ns, which is 8 cycles. That is more than three times the set-up time, and it keeps XTAL1, which takes two writes a cycle, below 625 kHz. It is also exactly one 0x8F byte-clock, so each write loses the trailing 0x8E 0x01 and the command stream shrinks by two bytes per write. Going lower would need a bit-clock command per write again and cut the margin. I prefer one round multiple of 8 that has a stated reason over the tightest possible value.

The edge case is how the remainder of a hold splits. 5000 ns less the write's 800 leaves 42 cycles. That becomes 0x8F 0x04 0x00 (40) followed by 0x8E 0x01 (2), so the bit-clock now comes after the byte-clock instead of belonging to the write. The 2500 ns hold stays 24 + 1. The test should pin that exact byte sequence and its comments should use the new figures. The constant's comment needs rewriting. The note that a block is half a millisecond of pin time probably needs a look as well. The expected adapter figure for sim:ft232r in the CLI test also moves, from 2.0 to 3.0.